The team statistics window pads its averages and lead with trailing zeros. An average of 1.6 shows as "1.6000", and a whole 1 shows as "1.0000", cut to six characters. The fields should show each number's shortest decimal text in the user's number format, such as "1,6" on a Russian desktop, with no binary noise. For example, 1.6 − 1.5 should read as 0.1.

At present FixedText formats the value with the locale in fixed notation with six decimals and group separators turned off, then cuts it with left(length). AverageText cuts to 6 characters. LeadText prefixes "+ " and cuts to 6, or, for a negative lead, cuts to 7, drops the minus sign and prefixes "- ". Six forced decimals are why every value carries trailing zeros. I want the shortest representation instead, so I use the locale's toString with 'f' and QLocale::FloatingPointShortest. 'f' rather than 'g' matters: exponent form such as 1.5e-05 would become a different number once cut. Shortest alone shows binary residue, though. A difference like 1.6 − 1.5 would print a long tail of digits that the cut turns into "0.1000". So I first round the value through 15 significant digits, which a double always holds, and format that. I rename the helper to DecimalText and keep the cut lengths and sign handling as they are.

An existing form test expects "0" followed by the decimal point and "0000". It now needs to expect plain "0". I add a test under a Russian default locale that pins down decimal commas, whole values with no fraction ("1", "3"), and leads such as "+ 0,1", "- 0,5" and "+ 0".